The status bar clock shows the system's long time format with any time-zone part stripped. That logic lives privately inside the main form and always reads the system locale, so its output cannot be checked under a chosen locale. It should be reusable and testable, and behave exactly as it does now.

Right now `DateTimerTimer` fills the fourth status panel through a file-local `longTime` helper. It takes `QLocale::system()`'s long time format, removes every 't' so the zone disappears, trims the result, and formats the current time with it. Because it reads the system locale internally and is hidden in an anonymous namespace, a test can only see whatever locale the test machine happens to have. I am moving it into its own small header and source in the `velko` namespace and passing the locale in. The main form then passes `QLocale::system()` and nothing changes for users.

I would rather do that than stub or override the system locale in tests, which is global and fragile. The behaviour must carry over exactly. Trimming covers a zone placed at either end of the format, and removing each 't' also covers repeated zone letters. The build files probably need the new source listed. Tests should use fixed locales and check that the text contains no zone and has no stray leading or trailing space.